The demo server and the test support server both mint a throwaway loopback TLS certificate by shelling out to the `openssl` command-line tool. They also each keep their own private switch that turns an HTTP request method into a name. So the demo server and parts of the test suite depend on an external binary being on PATH, and the two copies of the same logic have already drifted apart: the lifetimes, timeouts and unknown-method labels differ. One shared way to make the loopback certificate and name request methods is wanted, with no dependency on an installed openssl executable.

Right now `DemoServer::prepareCertificate` starts a `QProcess` that runs `openssl req -x509` with an EC prime256v1 key, a 30-day lifetime, the subject "/CN=Kestrel demo server" and a subjectAltName for 127.0.0.1 and localhost. It waits up to 30000 ms and throws `KestrelError` with openssl's stderr if the run fails. The test server's `serverIdentity` does almost the same thing, with a 2-day lifetime, a 60000 ms wait and a `qWarning` instead of a throw. Each file also has its own `methodName` switch. The demo one returns `const char*` and falls back to "OTHER". The test one returns `QByteArray` and falls back to "UNKNOWN".

I'll move certificate creation into a shared `makeLoopbackCertificate(commonName, certificatePath, keyPath)` in a loopback TLS header under demo_server, plus an `httpMethodName` that returns `QByteArray`. The demo server already lives next to that code, so the header is the natural home. Having the helper throw on failure fits the demo server, which already throws and can now just let the exception propagate. The test server wraps the call in a try/catch on `std::exception` and keeps its current warn-and-return-empty behaviour. I'd rather do that than give the helper a bool return, because the demo server's error path stays as it is. The demo logging line changes to `httpMethodName(...).constData()`. The `QByteArray` returned by that call is a temporary, and it lives until the end of the full expression, so passing its data to `fprintf` is fine.

There are some edge cases. The common names stay the same per caller. The lifetimes no longer come from the callers, so whatever the helper picks has to work for both, and I need to check what it uses. The fallback name for unknown methods has to become a single value. Logs from the demo server may show a different word for exotic methods, and anything in the tests that compares `recorded.method` for unusual verbs needs a look. Once nothing else in this file uses `QProcess`, its include can probably go. Since the same cleanup is going on in the tests, the duplicated `buttonLabelled`/`visibleButton` helpers also fold into one shared widget lookup.

For tests, I want to pin down that the generated certificate and key load as a `QSslCertificate`/`QSslKey` pair, and that the SAN covers 127.0.0.1 and localhost. A TLS handshake to the loopback server should succeed when the test trusts that certificate. I also want checks that `httpMethodName` maps GET, POST, PUT, DELETE, HEAD, OPTIONS and PATCH to those exact strings. Finally, the failure path should be covered: an unwritable key path should surface as an exception whose text says what went wrong.